Only the setup "presets --replace" path can read a user's list file leniently. It takes UTF-8 when the bytes decode as UTF-8, otherwise Windows-1252, and it refuses a line the list file cannot hold. Other places that take list files from the user need the same behaviour, but today that logic is private to this one command. The wanted outcome is one shared reader. Every such path should then accept and refuse the same files, with the same per-line error messages.

Right now this file has its own local ReadFormulaFile. It reads the bytes with a kMaxTextBytes bound and splits them into lines. It checks whether the UTF-8 decode contains a replacement character. If it does, the lines are checked as Windows-1252 with ListLinesProblem and kept as they are. If not, ListLinesFromUtf8 converts them. Any problem comes back as an Unreadable FileResult naming the path and the line. RunPresets uses it only for --replace. Since the function sits in an anonymous namespace, nothing else can share it. That probably invites a copy wherever the editors or other list files need the same treatment.

So I'm moving the function unchanged into the list-file helpers as ReadUserListFile, next to ListLinesProblem and ListLinesFromUtf8, and declaring it in that header. RunPresets then calls it by the new name. Its error prefix "cannot read " plus the message stays as it is, and behaviour should not change. I'm not changing how it reads. Keeping the fallback means a file that happens to be valid UTF-8 is still taken as UTF-8 rather than Windows-1252, as before. Alongside this, the helpers gain SaveListLines for the write side, and the writes for presets, initdir and user functions now refuse lines that would not read back. Tests should pin three things. A UTF-8 file with a character outside the code page is refused for --replace with the line named. A Windows-1252 file is accepted byte for byte. The list editors stay open and leave their files untouched when given such a character.